Today rede.ini, the file that names the database server a station connects to, is written with the user's usual file permissions, so other users on the machine can often read it. It should be readable by its owner alone (0600), and that should hold from the moment the file is created. Every other file written through the same helpers keeps its present behaviour.

writeText, writeLine and writeLines all go through writeBytes. It builds an AtomicFile on the path, and AtomicFile opens its QFile WriteOnly and then replaces the old file with the new one on commit. Since the new file takes the place of the old one, any chmod of the old file is lost, and a chmod afterwards would leave a moment where the contents are readable by others. The right spot is the AtomicFile constructor, right after open and before anything is written. There I call setPermissions(ReadOwner | WriteOwner) when the caller asks for owner-only access. If it fails I throw through throwWriteError, the same way the other write failures are reported.

To make the caller's wish reach that spot, I add an Access parameter, Usual or OwnerOnly, to writeText, writeLines, writeBytes and the AtomicFile constructor. It defaults to Usual in the header, so existing callers are unchanged, and the caller that writes rede.ini passes OwnerOnly. writeLine is left alone because it is not used for that file. The network test should check that rede.ini ends up with exactly owner read and write once the permissions are masked with all nine rwx bits.